When standard output cannot be written, for example because a pipe closed or a disk is full, the program still exits as though everything it showed had arrived. A script has no way to tell. The run should end with its own exit status, the most serious one, and should print an error that names the cause.

The outcome class currently tracks three problems: input, command and state. `status()` reports the worst of them in the fixed order state, command, input. Nothing records a failed write to standard output. After `run.finish()`, main returns `said.status()` without flushing or checking `std::cout`, so any loss goes unnoticed. I'll add a new code, `output_lost = 6`, with a flag set by `output_problem()`. It gets checked first in `status()`, because if the output is lost, everything else the run reported is lost too. I'll update the header comment's order to match. Diagnostics needs a matching `output_problem(message)` that says "error: ..." and sets the flag, the same way `state_problem` does. The meanings table needs a line for 6.

In main, I'll flush `std::cout` after `finish()` and test the stream. If it failed, I'll report the error using `strerror(errno)`. errno may not be set reliably, so the message may be approximate. A signal ending still returns 128 + N. A test should send output to a closed pipe or to /dev/full and expect exit 6. It should also check that 6 wins over a state problem.